The web page that hosts the mixer has to ask for the start-up set's file names through a separate call, which returns plain text with one name per line. It also has no way to learn where each slot's coloured square sits on the panel. The page should get both in the panel state it already polls: the start-up file names and each square's top-left corner. That way it can fetch the start-up files and place the squares without extra calls or text parsing.

Right now mx_startup_names clears g_result and writes each entry of kStartupSet followed by a newline. The page calls it before mx_load_startup and has to split the text itself. mx_state already builds a JSON object in the result buffer whenever g_ui.changed is set. It holds the labels, the squares as 0x00BBGGRR, the messages, the playing flag, the rate and the title. Square geometry isn't there, even though SlotSquare(s) can give a SquareRect for any slot.

I'll drop the separate export and add two arrays to the mx_state JSON, right after "squares". The first is "rects": one [left, top] pair per slot, taken from SlotSquare. The second is "startup": the kStartupSet names, escaped with AppendJsonString instead of being pasted in raw, because a file name may contain quotes or backslashes. Both loops run over kChannelCount and use the same comma handling as the squares loop, so the arrays line up with the squares by index. mx_state only produces output when the panel has changed. That is probably fine, because the page should get the first state after mx_init, but I still need to check that g_ui.changed starts out set.

The page's script still needs a look. It should read startup and rects from the state instead of calling mx_startup_names, and any export list naming that function needs updating. A test should parse the mx_state output as valid JSON, check that both arrays have kChannelCount entries in slot order, and check that the rects match SlotSquare.